Every successful login currently writes the remembered-login setting, even when the member's choice matches what is already saved. On a file that cannot take a write, such as one opened read-only, the login then reports the remembered login as unsaved, although nothing needed to change. Each needless write also waits for the disk. A login that leaves the remembered login as it stands should write nothing and count it as saved. A login that would change it should still log in.

Today `attempt` rehashes the password when it is in an earlier form, then always runs the settings update through `tryWrite` and sets `m_rememberSaved` from whether the store took the write. On a read-only file that write fails every time, so `rememberSaved()` is false even when the stored state already matches. Each login that changes nothing also pays for a disk write. I want a check before the write: read the settings row and decide whether it already stands as this login would leave it. If so, mark it saved and return Success without writing. I compare the state that matters rather than diffing the whole row. Unticked means `isji` is "0" and the `ispwd` token is empty. Ticked means `isji` is "1", `isuser` is this member, and the existing token is still accepted by `acceptsRememberToken` for this member id and the current stored password. A fresh token would differ byte for byte, so comparing tokens directly would never match. Checking acceptance also covers a token made stale by the rehash just before. If the row is missing, I report false and let the write happen.

The test opens a real file read-only after a first login has set the tick state. It covers four cases: staying unticked, staying ticked, unticking and ticking. In all four the login succeeds. `rememberSaved()` is true only in the two unchanged cases.